When a fill writes values over thousands of lines of a large file, the document's packed line list currently gives up once most of its lines are replaced and unpacks into whole records. That costs far more memory on exactly the big files where fills are common. The list should stay packed, holding the written lines among the file's own lines. Nothing visible may change: every value, a section's lines, lent or copied sheet lines, a save, and a merge with an outside edit must all still read back correctly, whatever the encoding or the characters.

The packed-lines tests describe today's behaviour plainly: a replaced line reads as replaced, "also once most are and the list unpacks". So once enough lines have been replaced, the list falls back to whole records. The new packed-lines test puts those at 16 bytes a line. For a document with hundreds of thousands of lines, a single fill over a third of them is enough to trigger that. The memory then stays spent for as long as the document is open, even though most lines are still the untouched lines of the file.

I want written lines to live inside the packed encoding itself, told apart by a start below 0, which is the form the packed-lines test uses. Replacing a line then stays a local edit and never converts the whole list. The alternative is keeping the unpack path and simply raising its threshold. That only moves the cliff, so I'd rather remove it. The price is that At, AppendTo and the block and chunk walk must all handle a negative start mixed in with the file's positive, distance-coded starts. That is the part I still need to read through carefully in the packed-lines code. The packed-lines test pins it down: 200000 lines, three rounds of Set with different strides so some lines are written twice, every line checked after each round, a long AppendTo stretch compared, and MemoryUsed kept under 12 bytes a line.

The document is where this actually matters, so I also want a test at that level. It should drive the list through the public writing paths and read back through every consumer. It uses 12000 keys in one section, with the file's bytes built from a model of the expected text. Some keys carry "clé" so the name folding and encoding are exercised. Every third value starts empty. A WriteValues batch covers every second key, a second batch rewrites every sixth, single WriteValue calls hit every seventh, RemoveKey takes out every hundredth starting at 8, and a last batch covers every fourth starting at 2. The model follows each key's value, or its absence, and the order of lines. A key written after being taken out goes to the end, which is where I expect the document to append it.

The edge cases live in the values and the encodings. Rows cover Windows-1252, UTF-8 with a BOM, and UTF-16 LE with a BOM. The UTF rows add Cyrillic, an emoji (a surrogate pair in UTF-16), Japanese, "€" and "✓". Every row includes an empty value and one with a double space, so trimming or length mistakes in the written-line records would show up.

Reading back covers ReadValue for every key, with a sentinel for removed ones, and ReadSectionLines compared to the model. It also covers both SectionLines and SectionLinesLent, read through TextOf, which is why the test needs the LngLineText include. I check the lent form explicitly because it probably reads straight from the packed storage, so it is the path most likely to mishandle a negative start.

Then the file side. I change "a=1" to "a=2" outside the document and save. The save must report Merged with nothing Overridden, and the bytes must equal the model text with that outside edit applied, encoded the same way. A fresh document opened on the saved file must read back the same values. Finally I write one value in another section and save again, expecting the identical bytes apart from that one value. That shows a second save over the still-packed list is stable.